When converting a text file of positions to GPX, each route and each track is built as one whole element in memory before it is written out. A route or track with a very large number of points, a million for example, therefore sits in memory in full. When output goes to a streaming sink, the conversion should write routes and tracks out as they grow, point by point, so memory stays bounded. The bytes written must match the non-streaming result exactly, and the route, track and point counts must not change.

Today TextToGpx handles routes this way. On each new route it calls Flush, adds an "rte" element with a "name" child, and then appends an "rtept" child for every row, with its position and name, under that route. Tracks work the same way except that the cursor enters a "trkseg" and each "trkpt", with its position but no name, is appended inside it. Flush probably hands finished elements to m_sink. A route is only handed over when the next route starts or the loop ends, so however many points it has, all of them are in m_xml at once. That is the cause of the memory growth.

My plan is to stream inside the element whenever m_sink is set. After adding the "rte" and its name, I take the element's text with m_xml.TakeCurrentElementText and drop the closing tag from the end. I call this helper startOf, and it gives me just the opening part, which I write once. After that each point becomes its own top-level element ("rtept" with lat/lon attributes and a name child, or "trkpt" with lat/lon). Its text is taken and written straight away, so nothing piles up. The route's closing tag goes out when the next route starts and after the loop. For tracks the opening carries the "<trkseg>" line as well, and the close writes "</trkseg>" and then "</trk>". This only works because the layout has no indentation. A point's text as a top-level element is then byte-for-byte what it would be nested inside the parent, and the closing tags are fixed strings ending in "\r\n". I should confirm that TakeCurrentElementText emits with that same formatting and line ending. Otherwise streamed output will differ from the buffered output.

I could stop short and just call Flush every N points. That does not work, because the route is one element and cannot be split without writing it as text. Handling the points as separate top-level elements keeps the tree API for each point's content and does the framing by hand. Without a sink I keep the old path, so non-streaming output is built exactly as before.

Some edge cases need care. m_sink returns a bool, and routeOpen or trackOpen only becomes true if writing the start succeeded. If it fails, later points fall back to the in-tree path. That fallback is only safe if whatever TakeCurrentElementText leaves in m_xml is still a usable parent, and I need to check that. startOf strips the end tag only if the text really ends with it, which guards against an unexpected form. When streaming a track, inTrack stays false, so LeaveElement is not called on a cursor that never entered. The close for the previous route or track has to be written before Flush and before the new start. The final close comes after the loop and before the last Flush. Blank-position rows only set the new-route flag. They write nothing, so a route whose rows are split by blanks still closes correctly when the next route opens. The counters are incremented on both paths.

Points in the streamed path no longer call addPosition. They set lat and lon directly. If addPosition writes anything more, such as elevation or time, the streamed output would differ, so I need to look at what it does before relying on this.

For tests, I would convert the same input once with a sink and once without, and compare the bytes. The inputs should include several routes and several tracks, blank separator rows, a single-point route, and both options together. The counts should match in both runs. It would also help to check that m_xml holds no more than one point at a time during a long route, if the test harness can observe that.